paperconv handles only one paper per run: one input, one output. Converting a course's worth of papers means a separate run for each paper, and that gives a separate Moodle XML or GIFT file for each, which then have to be imported one by one. The tool should accept many input papers in one run. Users should be able to write them all into a single Moodle XML or GIFT file with a category per paper, using -o. They should also be able to write each paper into a folder under its own name, in any output format, using -d.

Right now PaperconvRequest holds a single `in` and `out`. Its Output enum lists MoodleXml, Gift and Aiken as separate cases next to Converted, Pdf and Keys. outputOfName picks Pdf, MoodleXml or Gift from the output's extension and otherwise falls back to Converted. That shape cannot describe many inputs. It also cannot tell which extension a file written into a folder should get. I am collapsing the three platform cases into a single Output::Platform plus a PlatformFormat field, so the format's own extension comes from NameOf(platform). I am adding a Batch enum (None, OneFile, Folder), an `inputs` list, and a `convertedExtension` that records csv, xls or xlsx when --to names one. With that, outputExtension() can answer "pdf", "csv", the platform's extension, or the converted one. `out` now means the folder when the batch is Folder.

OneFile only makes sense for formats that hold many papers. That means Moodle XML and GIFT, which get a category per paper, so the argument reader has to reject -o with aiken, pdf or a workbook. That is why MoodleXml's writer becomes an accumulating quiz. Folder mode with no --to has no name to go on, so --to should be required there. Tests should check parsing of -o and -d with several inputs, rejection of -o for formats that cannot hold many papers, outputExtension for each output, and that the old single-paper form still parses as before.